The benchmark suite times RunEngine drawing through the engine's own step, with a counting pump, but it says nothing about the batch orbit path. We want a benchmark that draws the same frozen 400×300 new-window record through the batch, transient included. Then its throughput can be set beside the engine's and kept from regressing.

The existing benchmarks (BM_NewWindow, BM_AllVariations, BM_Formula63) each freeze a record and call Draw for a fixed number of iterations, so they measure only the engine's scalar step. The batch path is OrbitBatch, which works on vectors and now carries its variations as a VariationSet. It has no timing of its own. I can't tell whether it is worth its complexity unless it runs on the same record. I build the record with FrozenNewWindow(400, 300), as the others do. I hold a counts vector of 400*300 entries set to kUntouchedCount, and each time through the loop I build a fresh OrbitBatch with default Effects and a fixed seed of 12345, so runs repeat.

Building the batch inside the loop puts its transient in the timing. That matches the engine benchmarks, which pay for theirs as well. I call DoNotOptimize on counts.data() so the writes are kept. SetItemsProcessed with iterations times 4'000'000 reports a rate that can be read against the engine's. I register it in milliseconds like its neighbours. The file needs includes for the vector, the batch header and the count grid.